When a video is being recorded, the encoder can fall behind the display. The device should then wait for it without device time passing, the way it does during a pause. That keeps every refresh in the recording and keeps the program's timing in device time unchanged. The run should also say when it runs slower than real time because of this.

Today the only place that keeps device time still is HoldWhilePaused. It reads HostNow before the observer loop, runs the loop while Paused and PausedObserver hold, and afterwards moves Epoch on by the host time spent. Modelled time therefore sees no gap, and fast time counts accesses only, so it stands still by itself. The recording side needs the same behaviour in two places: when the device blocks on the encoder's queue, and when FFmpeg's libraries are loaded and the encoders opened. I could copy the epoch arithmetic into the launcher, but Epoch belongs in this file. So I'll pull the timing out into a public SimStandStill that takes a callable. HoldWhilePaused will wrap its observer loop in it, and the recorder can call it around its own waits.

The recorder only wants to warn about slowness in modelled mode, so it also needs to read the mode. I'll add SimFastMode, which returns Fast. Both new functions need declaring in the control header. A test should run with a large scale, where the encoder can't keep up. It should check the exit status, the single warning line, and that the decoded pictures run from refresh 0 with none missing.